Pointing the text reader at a folder instead of a file (for example a folder named aircraft.cfg) does not fail cleanly. It should fail at once with the notice "Read failed for '<path>': it is a folder, not a file", so users know what to fix, and leave no stale lines behind.

The text readers, gf_readTextLines and TextFile::readLines, already turn failures such as an odd byte count in UTF-16 into a "Read failed for '…': …" notice. They probably have no check for a path that names a directory. On some platforms, opening a directory as a stream succeeds, and the size query returns a meaningless number. The reader then either reserves a buffer from that number or fails with a vague error. Waiting for the size or read step to go wrong is fragile. I would rather test up front whether the path is a directory, before opening or sizing anything, and return a distinct folder error that maps to its own notice text.

Both entry points need the check. gf_readTextLines must return false, clear any lines the caller passed in, and emit exactly one notice. TextFile::readLines must report the folder error code rather than a generic one. The test should create a directory where a config file is expected and pre-fill the output with a stale entry. It should then check the false return, the empty output, the exact notice text, and the error from TextFile::readLines(16). Test helpers that write files at arbitrary paths may also need a small generalisation. That still needs a look.